On a busy site the gateway's log fills with a "connected" and a "closed: the client left" line for every Modbus/TCP connection. Clients that poll by reconnecting bury the lines that matter: a client pushed out for a newcomer, closed for silence or for a malformed frame. I want the everyday connects and closes logged only with --verbose, and the closes the gateway decides always logged. In place of the everyday lines, a periodic summary line should show connection activity. Modbus exception answers should also be counted per exception code, so the metrics can show which errors clients hit.

Today `Accept` calls `Say` for every accepted connection with the peer and the table fill ("%s connected (%zu of %d)"). `Close` calls `Say` for every close with its reason, whatever that reason is. Most closes carry "the client left" or, at shutdown, "the gateway stops". Those are the ordinary cases that flood the log. The others come from the server's own decisions and are the ones worth reading.

My plan is to keep `Close` as the single place that logs a close and to choose the level from the reason. That choice could move to a level parameter at every call site, but `Close` is called from many places. Comparing the reason is smaller and keeps the call sites as they are. For that to hold, the two everyday reasons have to be shared constants, `kClientLeft` and `kGatewayStops`. The comparison and every caller that passes them (`Run`'s hang-up branch, `Receive`, `Flush`, `CloseAll`) then cannot drift apart through a typo. "its connection failed" stays a literal, and the check does not match it, so it keeps logging at Info. That seems right, because it is not a plain hang-up. The accept line moves to `Level::Debug` as well. I still need to check that `Log` with Debug is what --verbose turns on.

The routine events still have to show up somewhere, so a connection summary member gets told of every accept and every close. At the end of each pass through the poll loop, it is asked whether a line is due, given the current time and `clients_.size()`, and `Say` prints the line if there is one. A poll sleeps at most `kPollCeilingMs` when no deadline is nearer, so the loop should come round often enough for a roughly minute-long interval without a timer of its own. The summary is built with `Clock::now()` at construction, so the first interval starts when the server does. `Closed()` sits in `Close` before the log call, which means shutdown closes through `CloseAll` are counted too. Because `CloseAll` runs after the loop has finished, those counts probably never reach a printed line.

For the metrics, `ModbusCounters` gains an array of atomics indexed by exception code. `Answer` bumps it only when the answer is an exception and `routed.exception` is below the array's size. A code outside the table then still counts in `exceptions` but cannot write past the end. The array has twelve slots so codes 1 to 11 index directly, and slot 0 stays unused. The web view copies these figures out.

A test should pin down a few things. With verbose off, a client that connects and hangs up produces no per-connection line at Info. A connection closed for a malformed frame or for idleness still logs its peer and reason. The summary reports the accepts and closes it was told of once its interval has passed, and says nothing before that. Exception answers of a given code raise that code's slot and the total together, while an out-of-range code raises only the total.